The remoting codec tests, and the codec and neighbouring test files with them, do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Some function bodies and small structs are squeezed onto a single line. Long brace initialisers wrap unevenly. The result is noisy diffs and files that are hard to read side by side. I want these files formatted consistently to the project's style, with no change at all in behaviour, so every existing test keeps passing exactly as before.

The test file holds a set of cases built from brace initialisers: the `everyType()` table, parameter lists, the struct registration in `RegistryTakesNewComplexTypes`, and a hand-assembled expected byte string in `RequestBytesAreAsDocumented`. Many of these are written as one long line. A few helpers, such as `nullValue()` and the local `Bad` struct, sit on a single line, while the rest of the file puts braces on their own lines. The codec source has the same problem with `fail`, `isNullVariant` and several long `fail(...)` and `fixed<qint64>(...)` calls. The channel tests and record XML tests have it too. None of this is a bug, but it makes these files differ from the rest of the code base and makes later diffs harder to read.

The fix is to run the project's formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand edits would drift again the next time someone touches the file. Formatter output is reproducible, so a later run on the same files should change nothing. That rules out tweaking only the worst lines. Every file the formatter touches in this area gets reformatted in the same pass, including the codec implementation, the channel tests and the record XML tests.

The point that needs care is that formatting must not change meaning. The risky spot is the expected request bytes. That expression relies on adjacent string literals being joined, as in `QByteArray::fromHex("01000000" "09000000")`, mixed with `+` concatenation of plain literals and `QByteArray` values. The formatter splits the adjacent literals onto separate lines and moves the `+` to the ends of lines. Adjacent literals still join at compile time, and the order of operands does not change, so the bytes stay the same. I still want to read that expression closely after reformatting. If a `+` landed between two bare `const char*` literals, the code would no longer compile.

Other edge cases are cosmetic but still need a look. Lines with Chinese text and an emoji inside `QStringLiteral` may wrap earlier than they appear to need. The formatter may count multibyte characters differently from how an editor shows them. That is fine as long as the literal contents stay the same. The aggregate initialisers for `TypedCase` and the parameter rows are split across lines where they overflow, some one member per line and others in two or three pieces. Member order must be preserved so each value still maps to its field. The lambda passed to `dispatcher.Register` in the channel tests gets an indented block. Its captures and the trailing `{false, {}}` argument must stay attached to the same call.

I do not plan to rename anything, reorder tests, or "improve" assertions while I'm in these files. Mixing logic changes into a formatting pass would hide them from review. Comments, such as the one about undeclared struct fields being refused, stay where they are relative to the code they describe.

As for verification, no new test is needed. The existing suite is the check. Every codec test must still pass unchanged, with `RequestBytesAreAsDocumented` as the sharpest one: it compares the hex dump byte for byte, so any slip in the literal concatenation would show up there. The round-trip tests over every type, the malformed-input cases, the channel scheme tests and the record XML output tests confirm that the codec source and the other test files still behave the same. A second run of the formatter should produce no further changes.